The clean command deletes anything at the top of the project whose name matches *.egg-info, *.build or *.dist. Those patterns are meant for folders left by setuptools and Nuitka, but today a project's own files, like meson.build or a template named config.dist, get deleted too. Clean should remove only those artifact folders and leave files like these untouched.

In clean(), after the named folders are removed, there is a loop over "*.egg-info", "*.build" and "*.dist". For each glob match, if files::exists(match) holds, it calls files::remove_tree on it. That check is true for a regular file as well, so meson.build or config.dist in the project root gets deleted with the build output. I could match against folders only, but files::glob probably does not filter by type, so the simplest fix is a check inside the loop. I'll use std::filesystem::symlink_status with an error_code, so a match that has vanished is not an error, and skip the match when its type is regular. I check symlink_status rather than status so that a link is not treated as the file it points to. Links, real folders and anything else still go through the existing exists/remove_tree path. That needs the <filesystem> include.

In the test, I'll add meson.build, config.dist and old.egg-info as plain files and expect all three to survive the clean, next to the existing entries such as docs/notes.build. The second clean, which should change nothing, then checks that these files are still left alone.